The Windows platform sources do not follow one consistent layout. Some `if` statements keep their body on the same line, some short functions are written on a single line, and many calls run past the narrower line width the rest of the project uses. The digit-strip loader is one of these files. The code should be reformatted to the house style so that it reads uniformly and future diffs stay small. Behaviour must not change at all.

Right now `loadDigitStrip` and the `BitmapHandle` destructor mix styles. Guarded statements such as the `DeleteObject` call and the `throw new Exception()` checks sit on the same line as their `if`. The `LoadImageW` and `GetDIBits` calls are wrapped at a wider column than the rest of the codebase. Nothing here is a logic problem. The file is simply out of step with the format the other platform files are moving to: the thread, event, time-service and saver-host sources are getting the same treatment at the same time.

I want to apply the formatter's rules rather than hand-edit. That means every `if` body goes on its own line and over-long argument lists re-wrap at the narrower limit. In the `LoadImageW` call, the resource argument gets its own line, and the image type, sizes and flags move together to the next one. The `GetDIBits` result breaks after the `=`. I will not add braces or restructure anything, because that would go beyond what the formatter produces and would mix a behavioural review into a layout change. That includes the `throw new Exception()` pattern or the ordering of `ReleaseDC` against the row check. Any such changes belong in separate work.

The main risk is an accidental semantic edit while re-wrapping. Every call should keep the same arguments in the same order, and each condition should guard exactly the same single statement. The existing behaviour should still hold afterwards: a load failure, a mismatched shape, or a short `GetDIBits` read all still throw, and the pixel copy loop is untouched. Building and running the existing tests, plus diffing the object output if practical, should show nothing but whitespace has moved.